In the customer maintenance expense screens, the expense date and the two ends of the listed period are stock Qt date spinners. Unlike the other date fields in the program, they cannot be typed as plain digits, and they do not fall back to today when the operator clears them. Entering an expense should work the same way as the other date boxes: a cleared box shows today's date again straight away, and a typed date such as 20240110 is accepted. A malformed amount should be reported under the program's title rather than a bare "错误" caption.

The expense entry dialog and the expense browser both build their date fields through the local `dateEdit` helper, which today makes a `QDateEdit` with a calendar popup and a "yyyy-MM-dd" display format. Callers read and write these fields with `date()` and `setDate()`. This is the last place still using the bare spinner, while the login and period dialogs are moving to the shared `ui::DateBox`. That box takes typed digits and can be told what to show when it is emptied. So the fix is to have `dateEdit` return a `ui::DateBox` with `setNeverEmpty` returning `QDate::currentDate()`, and to switch every caller to `value()` and `setValue()`.

I could keep `QDateEdit` and restyle it, but then clearing and typing would behave differently here than in the rest of the program. The shared box also already has its own display format and calendar popup, so the old `setCalendarPopup` and display-format calls go away. Having "never empty" default to today is the right choice for both the expense date and the period ends. An expense needs a whole date. An empty period end would probably leave `maintenanceExpenseStatement` with an invalid bound.

The other calls need updating too. `TfrmAccountCuXiao::showEvent` seeds today's date. The browser's `showEvent` sets the period to today back to 30 days earlier. `load` passes `m_from->value()` and `m_to->value()` into the statement. `addExpense` reads the transaction date. While I am in `addExpense`, the invalid-amount message should use `core::programTitle()` as its caption. It keeps the error icon and the existing "“%1”不是有效的数值。" text.

The test should drive the box the way an operator would. In `runEntry` it first sets a date far from today (2000-01-01), selects all and presses Delete. It records what the box shows, then selects all again and types the expense date as yyyyMMdd. The test then checks three things: the emptied box showed `QDate::currentDate()`, the typed date is the one saved, and the out-of-period date still leaves only one row shown. It also checks the new caption on the invalid-amount prompt. The test includes move from `<QDateEdit>` to `<QDate>` plus the date box header. Starting from 2000-01-01 matters: if the box started at today, the "shows today again" check would pass trivially.